When a save writes a new file, or replaces another user's file, into a folder that has a default ACL, the result ignores that ACL. For example, in a folder whose default ACL keeps new files to their owner, with umask 022, saved files still come out as 0644, so other accounts can read them. A saved new file should get exactly the permissions any other program's new file would get in that folder: 0666 less the umask, or whatever the folder's default ACL gives. Our own existing files should keep their mode, as they do today.

Today CreateTemporary always opens the temporary with 0600. After the data is written, WriteFileAtomically calls fchmod with SavedMode(old, exists). If the old file exists and is ours, that is the old file's 07777 bits. Otherwise it is 0666 & ~CurrentUmask(), where CurrentUmask reads the "Umask:" line of /proc/self/status, or falls back to the umask(0)/umask(mask) pair. So for a new file we work out the mode ourselves and impose it.

That calculation is where it goes wrong. When a folder has a default ACL, the kernel does not apply the umask to a new file; the ACL decides instead. A folder with d:u::rwx,d:g::---,d:o::--- gives a plain open(…, 0666) a 0600 file, but SavedMode still computes 0644 under umask 022 and the fchmod overwrites what the kernel would have chosen. No amount of reading the umask fixes this, because the umask is the wrong input. The only reliable way to get "what a new file gets here" is to let the kernel create the file with the requested mode.

So I want CreateTemporary and CreateLockedTemporary to take a mode_t and pass it straight to openat. For a new file, or for another user's file we replace, that mode is 0666, and the kernel applies the umask or the default ACL. For our own file it is old.st_mode & 0777. The create may lose umask bits from that, and openat is not handed the setuid, setgid or sticky bits, so in that one case I still fchmod to the full old.st_mode & 07777 after writing. A small KeepsMode(old, exists) predicate replaces SavedMode and decides both the create mode and whether the fchmod happens. Creating the file at its final mode, or narrower in the kept-mode case, means it is never wider during the write than it ends up. Any account that can open it mid-write would also be able to read the finished file anyway.

With that, CurrentUmask has no callers and goes away, along with its /proc parsing, its racy umask fallback, and the <cstdio> include it needed. The MayReplaceFile probe, which creates and immediately unlinks a temporary to ask the folder, just passes 0600; its mode does not matter. The ownership rule stays the same: a file owned by someone else never passes its permissions on to the saved file. The public header comment on the write function should also say that a new file is made as any new file there is: 0666 under the umask, or as the folder's default ACL gives.

Edge cases to check: our own file with setuid or sticky bits still ends up with them after the fchmod. Our own file whose mode has bits the umask removes gets them back. Another user's 0666 file, replaced, comes out with the new-file mode rather than 0666. I should also look at whether any other caller of CreateTemporary exists that needs a mode chosen.

A test should run as root and switch to another user. It sets such a default ACL on the program folder with umask 022 in the launcher. It should skip if setfacl is missing or the file system ignores default ACLs, which it can detect by creating a probe file and checking it comes out 0600. Then it checks that new files such as history and ir.ini end up 0600, that our own 0644 lib stays 0644, and that another owner's 0666 userdef is replaced with 0600.